In the print settings window, a margin box such as the top margin can be left holding only "-", "+" or "-.". That text is quietly read as the smallest margin, 0, and OK accepts it without a word. Pressing Enter in a length box also presses OK instead of moving to the next field. A half-typed length should not replace a real setting. The box should keep the focus and its text, and should say why once for each attempt to leave it. OK should wait. A cleared length should change nothing, and neither should a change made elsewhere in the form.

TTypedSpinEdit reads its text when it loses focus: WMKillFocus hands over to the mask edit and then calls KeepInRange. A text such as "-" or "-." is no number, so it probably lands at the bottom of the range, and for a margin that is 0. Nothing stops the focus or tells the user. Enter has a second problem. ReturnIsTab is handled in WMKeyDown, but the window's default button takes Enter before the key-down reaches the spin, so OK fires instead of the posted Tab.

TTypedEdit already has the behaviour I want, but only for misplaced thousand separators. In ViewFocusOut it skips the focus-out, beeps, sets thousandsHeld, and uses a zero-time QTimer to take the focus back once Qt has finished moving it. It then says why through TellWhyHeld, unless the focus left by mouse, in which case the window answers. KeepsUnreadText and HoldThousands hold the rest of the state. Copying all of that into the spin would make a second version of delicate timing code. Instead I will move the holding down into one shared place, HeldOnLeaving(how), driven by two questions each control answers. TextUnread says whether the text fails to read. ReadText raises the error that explains why. For the spin, TextUnread is true only for sptNormal and sptFloat, only when SpinNumberText is not empty, and only when it does not read as a number. ReadText calls StrToFloat or StrToInt, so the message is the usual "'-' is not a valid floating point value" or the integer one. TTypedEdit keeps its thousands test behind the same hooks. Change then calls TextChanged, and WMSetFocus asks HoldsUnreadText, so the old flags go away.

The other obvious fix is to check the margins in the form's OK handler. That leaves Tab, Shift+Tab and moving the focus from code still reading "-" as 0. Changing KeepInRange to leave bad text alone would also still let OK read it. Holding at the control covers every way out. For Enter, I will move the ReturnIsTab handling into WantSpecialKey, which is asked before the default button takes the key. It posts the Tab, and that Tab then meets the hold like any other.

Some edge cases need care. An empty text is not held. In the spin it reads as the least value, but in the print form an empty length must leave HeaderSize alone, both on OK and when something else changes, such as BorderComboBoxChange. The form's reading of lengths still needs a look for that. Hex and the other spin types are never held. A mouse click is the window's to answer, so the spin says nothing then. In the print form, though, a click on the left margin must still produce the message once, and how the form answers that needs checking. A second attempt to leave must say why again, not be swallowed.

Responder is scripted, so I will add AskedTexts to ScriptedResponder to compare the message texts directly. The spin test needs MessageBeep counts, OnExit counts, and a row for each way out: Tab, Shift+Tab, Enter, focus moved from code, and a click.

The print settings test should cover Tab, Enter, a click on the left margin and OK, against "-", "+", "-." and "". It should try each way twice. Each time it checks the messages asked, that the text is unchanged, where the focus is, the modal result, and that HeaderSize stays 125. Then typing "7.5" should leave without a message, and OK should give mrOk and a HeaderSize of 75. The empty case should keep 125 even after the border combo box changes.